When a chosen player cannot be built, for example Rupo when its pattern tables are missing from the engine data folder, the brain answers BEGIN with only "ERROR player Rupo could not be created". The underlying reason, such as which data file was missing, is lost. The user needs to see why creation failed, not just that it failed.

In Brain::Think, when factory_.CreatePlayerByName returns nothing, the code erases the seat and returns a fresh vector holding only the ERROR line. Any lines already gathered in the local reply are thrown away, and those probably include a MESSAGE explaining the failure. The fix is to append the ERROR line to reply and return reply, so earlier lines come first and the ERROR line comes last. A separate error-reporting path is not needed, because reply already carries messages. I still need to check how the factory failure text ends up in reply before this point.

For the test, I register the evaluation players and point SetEngineDataFolder at a folder that does not exist, so Rupo cannot load its tables. After START 15, BEGIN should return exactly two lines. The first starts with "MESSAGE " and names M1Ertek.dat. The second is the unchanged "ERROR player Rupo could not be created". Asserting the size first keeps the index checks from running past the end of the reply. The test needs the pattern_tables header for SetEngineDataFolder.